In the search window, the three field captions are cut off when the font in use sets their text wider than the boxes laid out for them. Part of the label text is missing. Where a caption overlaps its input field, the caption can also hide part of the field. Every caption should show its full text. The left and right captions should grow away from their boxes in the direction that suits their alignment. Input fields should stay on top and usable wherever the two overlap.

Today SuchFenster builds each of the three Text1 line edits before its Label1 caption. Both are children of Frame1, and the caption is created later, so it stacks above the field. Each caption gets a fixed twips geometry taken from the form layout. With a font whose metrics differ from the ones the layout was measured against, the sizeHint of a caption can be wider than that rectangle, and QLabel clips the text. I am reordering creation so the caption comes first and the field second. That puts the field above the caption where they overlap, and nothing else has to juggle raise() calls. setBuddy still runs after both exist.

After the loop, and after Label1[1] gets its right alignment, I compare each caption's sizeHint width with its geometry width. If the text already fits, I leave the geometry as it is. If it is too wide, the right-aligned caption at index 1 grows leftward by moving its left edge, so its right end stays against its field. The others widen to the right. I deliberately grow only by the shortfall and do not use adjustSize, because adjustSize would also change the height. A test should check that each caption's width is at least its sizeHint width. It should also check that caption 1 keeps its right edge and that each field is stacked above its caption.